Store table and column names such as "question_type", "tblRandom", "showans", "ID" and "diagram1" are spelled out as string literals across the UI, loader, checker and schema code. A rename in one place can silently break binding or reading elsewhere. They should come from one shared definition.

In the bank review screen, the question-type label is bound with m_binding.bind using the literal "question_type". The slot table in bankquestion uses the same spelling, and so do readContent, the store checker and createSchema. None of these copies are tied to each other. If a spelling drifts, the binding probably just finds no column and the label stays empty, with no error. The other store code is being moved onto a shared header, store/schema.h, with field constants and schemaName(). So here I include that header and bind through schemaName(questionTypeField) instead of keeping a local literal. That way the screen cannot disagree with the reader or with createSchema.

The label itself stays hidden, and its object name and description do not change. Other literals in this screen, and its other bindings, still need a look. A test should check that the binding resolves to the same column name createSchema creates, and that the label still gets its value from a bank row.